Every positional read, write and flush goes through the file-call table by way of a lazily built static, so each call pays a first-use check. A test build also cannot count on swapping the calls from its own start-up code. The table should already hold the system calls before any code runs, and use should cost only an indirect jump.

Today fileCalls() holds a function-local static that is copied from systemFileCalls() on first use. readAt, writeAt and flushFile each call fileCalls(), so every I/O call runs the guard check for that static. Each OS file builds the table from systemReadAt, systemWriteAt and systemFlush, but those functions sit in an anonymous namespace there, so the shared code cannot name them. I could keep the function-local static, or start a namespace-scope table from systemFileCalls(). Neither gives static initialization. The second is dynamic, so it could run after a test's own start-up replacement and overwrite it.

So I move the three system functions out of the anonymous namespaces and declare them in the header. A namespace-scope table built from their addresses is then constant-initialized. systemFileCalls() moves to the shared file, built the same way, and readAt, writeAt and flushFile use the table directly. The Windows and POSIX bodies stay the same apart from where they sit. A test should pin down two things. A replacement made during static initialization is the one readAt reaches. systemFileCalls() still returns the real calls afterwards.